The conversion-progress GUI test is long-winded and checks more than it should. It asserts the dialog's label wording, so a text change breaks a test about progress, and it checks value and maximum in scattered single assertions. It should state its cases compactly and keep its focus on how the bar follows, caps and scales the frame counts, then closes.

FollowsTheFramesScaledAndCloses currently shows the dialog with update(0, 40), checks that it is visible, and compares labelText() against qs(texts::kWritingVideo). It then walks three updates with separate EXPECT_EQs, but unevenly: the overshoot case (50 of 40) checks only the value and never the maximum. The label check is the only reason the test includes app/qt_text.h and resources/texts.h, and it tests wording, not progress behaviour. The other test files are being tightened in the same spirit, so I am dropping the label assertion and both includes.

I am replacing the three updates with a small table of done, total, expected value and expected maximum: 10 of 40 gives 10 of 40, 50 of 40 is clamped to 40 of 40, and 3'000'000'000 of 6'000'000'000 is scaled to 500 of 1000 because it does not fit in an int. Looping over it and comparing value and maximum as one std::pair gives each case the same two checks and a failure message that shows both numbers together. The empty-lecture case, update(1, 0) with maximum at least 1, and finish() stay as they are, because their checks do not fit the table's exact pairs. The table uses std::int64_t and std::pair, so I still need to confirm that <cstdint> and <utility> are reachable through the remaining includes, and include them directly if they are not.